When the test host runs a plug-in on a document file and the plug-in's save dialog is answered with that same file, the export overwrites the scene that is being read. Any spelling of the path can do this: a relative path, a symlink or a hard link. The save dialog should refuse that target, tell the user why, write nothing, and count as cancelled.

Today the runtime state keeps the scripted dialog answer, and AnswerFileDialog hands it back unchanged. Filename::FileSelect then appends the forced suffix and returns true, so a SAVE request can point straight at the document the host loaded. Comparing strings is not enough, because "./scene.c4d", an absolute path and a hard link all name the same file. Instead I stat both paths and compare st_dev and st_ino. If either stat fails, the target does not exist yet or there is no document, and the dialog is allowed. The runtime also needs to know which file is open, so I add a string to Runtime and a SetOpenDocumentFile setter in the public header. The host's run() calls the setter right after readDocumentFile.

The check, RefusesSaveTarget, emits a Dialog message naming both paths and saying nothing was written, then returns true. FileSelect checks it only for FILESELECT::SAVE, after the suffix is applied, so the final path is what gets tested. In that case it returns false, exactly as a cancel does. A test should cover a different spelling and a hard link being refused, a new name being accepted, load dialogs staying unaffected, and the refusal emitting the message.